The colour-profile tests, and the other codec tests, are written against an awkward public surface. The picture metadata struct mixes naming styles (ICC_Profile, ICC_Converted, LoadWarning, FileType, EXIF_HasEXIFData, XMP_Data, EXIF_Bitmap), which clash with the camelCase used elsewhere. Codec reads and SaveToFile take only a bitmap and a FileInfo, so there is nowhere to put caller choices about how to read or write. The wanted outcome is consistent camelCase metadata fields, with read and write choices passed explicitly. Loaded pictures, profile conversion and warnings must not change.

Right now this test file reaches into FileInfo through the old field names. ReadAsStored calls codec->read(data, loaded.bitmap, loaded.params) to get the undecorated pixels and profile. The photo test writes ICC_Profile bytes out for tificc and saves stored.tif with SaveToFile(path, bitmap, FileInfo{}). The other tests check ICC_Converted and search LoadWarning for "colour profile" and for the specific reason. None of that logic is wrong. The problem is the interface it is written against.

The need comes from the API. The field names follow no single convention, and the read and write entry points have no parameter for caller intent. Any option about how to decode or encode would have to go into FileInfo or into globals. FileInfo then carries two jobs: what the file says about itself, and what the caller asks for. I want FileInfo to describe the picture only. Reading takes a separate ReadOptions and writing a separate WriteOptions. I will rename the fields to iccProfile, iccConverted, loadWarning, fileType, hasExif, exifData, xmpData and exifThumbnail. That drops the mixed underscores and the redundant prefixes, as in EXIF_HasEXIFData.

One option the code itself suggests is to give the new parameters default arguments, so that existing calls like codec->read(data, bitmap, params) keep compiling. I prefer to make every call site pass ReadOptions{} or WriteOptions{} explicitly. The read member on the codec is probably a function pointer or std::function, and defaults do not travel through those. A required argument also makes each caller visibly decide, and it catches any place I miss at compile time. The cost is touching every call, and in the tests that is mechanical.

Behaviour must stay exactly as it is. A default-constructed ReadOptions has to mean what the old three-argument read did. In ReadAsStored that means returning the stored pixels plus the profile without converting. That is what lets the photo test compare against tificc's rendering and tell it apart from the converted Load. A default WriteOptions must still produce a TIFF that tificc accepts. The unusable-profile cases in AnUnusableProfileIsAWarningAndThePictureReadsAsSrgb still need loadWarning to mention "colour profile" and the specific reason. iccConverted must still be false for the sRGB-tagged PNG and true for the A98 grey ramp and palette.

The rename is not local to this file. The JPEG XL, HEIF and WebP codec tests read through the same read signature and the same fields. They use fileType, hasExif, xmpData, exifData and exifThumbnail, and one of them calls SaveToFile to write a PNG ramp. Every codec implementation's read, ConvertToSrgb, LoadFromFileAuto, SaveToFile and the codec registry need updating together. So does any non-test consumer, such as a UI or command-line front end that shows loadWarning or writes metadata. That still needs a look across the project. A plain search for the old identifiers after the change should come back empty.

The tests themselves are the specification here, so I keep their assertions unchanged in meaning and only retarget names. They pin down several things. Stored-read pixels plus tificc agree with the converting load within a largest difference of 2. A single worker thread gives the same pixels. The sRGB-tagged photo matches the untagged one byte for byte. The A98 grey ramp keeps 0 and 255 at its ends. The out-of-gamut A98 palette entry clips to 255, 0. If any of these moves, the option defaults differ from the old behaviour, and that is the regression to chase.